The tip sheet currently exposes its grids of widgets (number fields, hit labels, prize labels, sum labels, lock labels) as public data members. Test code reaches into them and could reassign or resize them. We want the sheet to own those containers and offer only read access. Every test that reads or fills sheet rows must keep working through that read access.

Right now the tests write `sheet->fields[0][k]->setText(...)` and read `sheet->hitLabels[0]->text()`. That works only because the sheet's widget grids are public members. Any caller could replace an entry or clear a whole container, and the sheet relies on those grids matching the widgets it built. I want the grids to be private, with the sheet handing them out through accessors named after the old members: `fields()`, `hitLabels()`, `prizeLabels()`, `sumLabels()` and `lockLabels()`. I keep the names so each call site only gains a pair of parentheses and its meaning stays obvious. I am not adding per-cell getters like `field(row, k)`. They would be tidier, but the `fields` call sites index two levels deep and all of them already rely on operator[], so returning the containers by const reference keeps the edit mechanical.

The const return still gives out non-const widget pointers, and that is fine. Tests still call `setText` on the fields and click the lock labels. In this file I only update the startup fill in `init` and the two `hitLabels()[0]` checks. The other test files that touch the sheet (prize, locking, sums, settings round-trip) need the same edit, and I should probably check the non-test code too. No behaviour changes, so the existing assertions, such as hits "0" and then "6", already pin it down.